The LibreOffice-driven tests give each document only a 2-second time limit. On a busy or slow machine a perfectly good document can take longer than that and gets reported as timed out, so the tests fail spuriously. The limit should leave room for a loaded machine, while the deliberately hanging document still reliably times out with the expected message.

The fixture in OfficeInstanceTest sets options_.TimeLimit to 2s. Every export runs under that limit, including the ordinary "first", "second", "third" and "fourth" documents, not just the "hang" one. When LibreOffice starts cold or the machine is loaded, a normal conversion can exceed two seconds. It then gets killed and reported as timed out, the pid counts and step results drift, and the test fails for reasons unrelated to the code under test. I am raising the limit to 6s. Only the hang document actually waits the limit out, so it adds a few seconds to that one step and costs nothing elsewhere. I am keeping a fixed test limit rather than relying on some larger production default, because the hang case should stay reasonably quick.

The failure text embeds the limit, so every expected timeout reason needs to become "timed out after 6 s". That covers the hang step in the listener test and the exact-match Reason check in the no-bridge test. The Word batch fixture has the same 2s limit and the same message check, so it changes the same way to stay consistent. The tests should still pin down that only the faulty documents fail, and that a fresh LibreOffice follows the hang.